The GIF fuzz harnesses each repeat the same setup: capping frame pixels and the load memory budget, copying the input into a memory stream and rewinding it, and silencing warnings. Copies can drift apart. The setup should be defined once so every GIF fuzzer runs under identical limits.

Today this compositor fuzzer sets GIFMaxFramePixels to 1 << 18 and GIFLoadMemoryBudget to 16 << 20 itself. It then writes the raw bytes into a TMemoryStream, rewinds it to position 0, and installs an empty lambda as the image's WarningHandler. The other GIF fuzzers probably repeat this block. If someone tunes the limits in one harness, the others quietly run under different conditions. So I am moving the limits and stream preparation into a shared PrepareFuzzedGif in fuzz/gif/fuzzed_gif.h, and the silencing into IgnoreWarnings. With that header included, gif/gif_reader.h is no longer needed here, because the globals are set inside the helper.

The helper has to keep the same order: set the limits before LoadFromStream, and leave the stream positioned at 0. The try block, LoadFromStream and the TGifCompositor use stay the same. The other GIF harnesses still need a look so they can switch to the helpers too. The change mainly needs a build of all the fuzz targets, plus a quick run on the existing corpus to confirm that loading behaves as before.